On a high-DPI desktop (for example at 200 % scaling), the brush filter paints differently than at 100 %. The brush's reach comes from the picture's drawn size in real pixels, so the same picture in a window of the same logical size gets a different-looking painting. An export also changes with the monitor it was made on. The painting should look the same at any desktop scale, only sharper on denser screens. An export from a window of the same logical size should be the same file, whatever the scale.

Today DrawBrushFilter receives the drawable's size in real pixels. It passes the viewport's width and height straight to SetBrushUniforms as the pixel unit. It stores the raw window size in LastWindowWidth and LastWindowHeight, and the export later takes its reach from that. The cached path, PaintPreview, uses the viewport for the reach too. Nothing here knows the desktop's scale, so at 200 % the brush reach doubles and both the preview and the export change.

I want the picture drawn at full real-pixel resolution, with the reach measured in logical units. So this file needs a stored scale, real pixels per logical unit, which the main loop updates when the desktop or framebuffer scale changes. I only divide the reach; I do not shrink the viewport, which would blur the picture. The uniforms get the viewport size divided by the scale. PaintPreview gets the scale as an extra argument so it can divide its region's reach. The scale has to be part of the cache's inputs, or a monitor change would keep showing a stale painting. The stored window size becomes logical, with rounding, so LastDrawnPictureSize reports logical units. A non-positive scale falls back to 1 to avoid a division by zero.

Tests should check that a scale of 2 gives the same uniforms and the same last drawn size as scale 1 with half the window. They should also check that a changed scale repaints the cache, and that SetDisplayScale(0) behaves like 1.